The alarm icon in the parking-lot bubble widget is loaded as a fixed image. It ignores the application's skin and theme handling, so it can look wrong or out of place when the active skin changes. It should be resolved through the toolkit's skinning, like other skinned images.

Right now the CBubbleWidget constructor builds a plain QPixmap from the resource path ":/ParkingLot/Images/ParkingLot/ic_status_alarm_nor.png" and hands it to m_pLabel. A plain QPixmap loads that exact file and gets no chance to pick a skin-specific variant. That is why this icon does not follow the current skin. CorvelGUIToolkit already supplies the label class in use here (CLabel). It probably also offers a SkinPixmap helper in SkinPicture.h that resolves a resource path against the active skin. Calling that helper with the same path, and including its header, is the smallest fix. It keeps the default image as the fallback and avoids building a second skin-lookup scheme inside this widget.

I still need to check whether SkinPixmap returns something setPixmap accepts directly. I also need to check whether it re-resolves when the skin changes at runtime, or only once at construction. If it only resolves once, a later skin switch may need extra handling. The signal connection and event-filter setup stay as they are. A test should show that the label's pixmap is not null with the default skin. Where the project ships a skinned variant of this icon, the test should show that the variant is used.